Today a single settings record in the database covers the whole site. Every scale station that shares the database therefore shares one setup: its scale port or device, display port, webcam address, server window and so on. Two weighing stations on one server cannot be set up differently. Each station needs its own device and display settings, kept under its own name. The running weigh-number counter must stay one for the whole site, so numbers stay unique across stations. The settings-page tests must check the station's own settings and the shared counter separately.

Right now the tests read back what the settings page saved with `Configuration::load(f.database())`. They check port_zusatzanzeige, url_webcam, serverfenster, port_waage, geraet_waage and wiegenummer on what that call returns. This works because everything lives in the single konfiguration row. Once settings are split, a load that takes only the database can no longer know which station's port or device it should return. So every read of station fields has to name the station. The form under test probably knows its own name, so I pass f.stationName() alongside f.database().

The counter is different. wiegenummer is drawn by WeighNumbers::draw against the whole database, and it must stay shared. Reading it through a per-station load would blur the boundary. I give it a site-level read, `Configuration::loadSite(db)`, and use that wherever only the counter matters. That covers the check that the typed counter of 100 is taken, and the database tests of 41→43 and of the rolled-back draw. The fresh-database test also needs a station record created before a per-station load: a fresh database should give `addStation` returning TookOver for the first station. Older-schema fixtures must drop the new per-station table so the upgrade path recreates it.

Edge cases I want pinned down:
- An invalid port entry ("x") still produces one message and leaves the stored port at 23 for this station.
- Picking a device stores it for the station and opens the serial port on it.
- Going back to the port number clears the stored device for that station only.
- A fresh station starts with every feature off and `neu` false.

The test harness's TempStation should store its name beside the database from the start, so tests are not interrupted by a prompt for the station name. The prompt double also gains text answers so that the asking itself can be tested.